The connection editor tests check the "first row contains field names" checkbox in two separate slots. One covers setting the flag and the other covers clearing it, and each repeats the same delimited-file and form setup. Fold them into one test that checks the header flag, the resulting field names and the redraw count for both setting and clearing.

Right now `headerNamesTheFields` is data-driven. It ends by checking that `FirstRecordContainsFieldNames()` is true on the connection `c` and that `host_->redraws` went up by exactly one. `clearingHeaderRedraws` then does its own work. It opens a small delimited file, sets the flag directly on the connection, calls `Form_Activate` and confirms the checkbox shows checked. After that it unchecks the box and expects the flag to be false with one more redraw. Most of that setup just rebuilds the state `headerNamesTheFields` has already reached, so I'm removing the second slot and its declaration in `private slots`.

The extended test unchecks `chkDFirstRowContainsFieldNames` after the existing assertions. It then checks that `c.FirstRecordContainsFieldNames()` is false and that redraws equal `before + 2`. One thing is lost: the old test also checked that `Form_Activate` reflects a flag set beforehand into the checkbox. I need to see whether another test still covers that. I also need to confirm that the merged part behaves the same on every data row of `headerNamesTheFields_data`.